The benchmark's report prints the run and undo steps against their floors, by wall clock and by processor time, with a ratio for each. It does this through two hand-written blocks of six nearly identical lines each. Every label and ratio is typed out separately, so it is easy to pair the wrong value with a label or to let the two blocks drift apart. The report should keep exactly the same labels, order and values, but the way a step is compared with its floor should be written once.

In main, after the scan figures, the report prints run.wall, renameFloor.wall, and their ratio. It then prints run.cpu, renameFloor.cpu, and their ratio, each under a label like "run_cpu/rename_floor_cpu". The undo step repeats the same six-line shape against undoFloor. Both values are Spent objects that carry wall and cpu. Only the names differ, so the duplication is purely mechanical, and a copy-paste slip in a label or in a numerator/denominator pairing would go unnoticed.

I'll add a small helper next to print. It takes a step name, its Spent, a floor name and the floor's Spent, and loops over wall then cpu. For the cpu pass it appends "_cpu" to both names. It prints step, floor, and the ratio labelled name+suffix "/" floorName+suffix. That reproduces "run/rename_floor" and "run_cpu/rename_floor_cpu" exactly, and in the same order: wall triple first, then cpu triple. Anything that scrapes this output should see no difference. I keep the existing print(const char*, double) and pass c_str() of temporary strings. Those temporaries live until the end of the full expression, so the pointer stays valid for the call. I'm not changing print's signature, because the other call sites pass literals.

The neighbouring lines stay as they are: journal MiB, rescan and peak RSS between the two groups, and undo_peak_rss_mib after. A zero floor still gives inf or nan, as it does today. A worthwhile check is a diff of the benchmark's output labels before and after; they should match line for line.